The ETS publish and ETS load test fixtures each declare the same setup: project data, a recording pipe, a recording window, and a pipe link wired between them. This duplication should be folded into one shared fixture, so the wiring is defined once and both suites stay in step.

Right now EtsPublishTest derives straight from ::testing::Test. It declares its own unique_ptr<ProjectData> data, a RecordingPipe pipe, a RecordingWindow window, and a PipeLink link built from pipe, nullptr and &window. EtsLoadTest repeats those four members word for word. Any change to how the link is wired has to be made in both places. I will move the members into a shared fixture in the header that already holds RecordingPipe and RecordingWindow, and have both tests derive from it.

To let that header carry the fixture, it now needs gtest, <memory> and project_data.h. The member names data, pipe, window and link stay the same, so helpers such as MapSlot and the test bodies compile as they are. The members are protected, so the derived fixtures still reach them. Member order matters: link binds to pipe and window, so they must be declared before it, as they are today. No behaviour should change. The existing publish and load tests passing unchanged is the check.